In the border property panel, the width row (the label and the width combo) sits in the same place whether or not a border is set. When the width is zero, everything else on the panel is hidden and the row should stand apart from its wide-border position. It should move back as soon as a width is chosen. It should also be placed correctly at once when a node is loaded, based on that node's border width.

Today OnInitDialog puts the width label in grid cell (0,0) and the combo in (0,1). Nothing repositions them afterwards. At width zero the list group, the values block and the picture row are hidden, but the row stays where the full layout put it. I plan to move the label and combo into their own horizontal row that spans both grid columns. The label gets a fixed size policy and the combo takes the stretch. The row's placement then depends only on the current width. I don't want to move widgets by hand or keep two separate layouts, because the grid should keep owning the geometry.

The placement has to be refreshed in three places: at the end of OnInitDialog, after the other blocks are hidden; when the user picks a width through onWidth; and in OnNodeLoad. The load case matters most. It must follow the loaded border's width directly, not whatever the combo showed before. That includes a node whose width is zero while the combo currently shows a nonzero width. A zero-to-nonzero-to-zero round trip must return exactly to the starting positions. The test should use a panel wide enough that nothing is squeezed. It should activate the layout before reading positions, because Qt applies layout changes lazily. It pins the exact offsets between the zero and wide states for both the label and the combo, checks that choosing 0 restores the start, and checks that loads of a zero-width node and then a wide one place the row correctly without any user action.